The menu tree can only be edited through new, edit and delete, so entries cannot be cut, copied, pasted or moved up and down among their siblings. The Edit menu should offer these with the usual shortcuts and undo support, with captions and undo step names that translate like every other text.

This test keeps a list of caption keys, grouped by where they appear, alongside a separate list of message keys. The Edit menu group currently ends with the undo step names for company, settings, new menu, sub-menu and item, editing and deleting. I am adding Cut, Copy, Paste, Move up and Move down actions to the Edit menu, and a move command whose undo step is named STEPMOVE. Paste and cut probably get their own undo step names too. Each of these texts needs a key that every language file defines. Otherwise a translation would show a blank caption or an empty undo label.

So I extend the Edit menu group with CUT, COPY, PASTE, MOVEUP, MOVEDOWN, STEPMOVE, STEPPASTE and STEPCUT, and leave the message list as it is. The test then pins that every language file supplies these keys. The language files themselves still need the new entries, or this test fails. The main dialog's own test covers the menu order and the translated captions separately.